When a VBA macro passes a typed variable, such as a Long declared with Dim, as a side, baud rate or other integer argument, it arrives by reference and is not read as the number it holds. Meanwhile an unset variable, True, a date or text is quietly turned into some number, so an unset side becomes 0 and True becomes -1. Integer arguments should be read the same way whether a script passes them by value or by reference. Values that are not numeric should be refused. A whole number out of a float should be accepted only when it really is whole and fits in 32 bits.

Today IntegerArgument and WholeNumber only strip the VT_BYREF|VT_VARIANT chain through Unwrapped. A VT_BYREF|VT_I4, which is how VBA hands over a typed Long, reaches the library as a reference. WholeNumber then calls VariantChangeType to VT_I4 on whatever is neither VT_R8 nor VT_R4. That coercion accepts VT_EMPTY, VT_BOOL, dates and numeric text, and it rounds fractional values. So a forgotten side silently becomes 0 and True becomes -1.

I want a by-value helper, ByValue, that runs after Unwrapped and copies the pointed-to value for the numeric types: integers of each width, R4, R8, CY and DECIMAL. Anything else comes back as Unwrapped returns it. A null reference also comes back unchanged, so the library refuses it with its own code. DECIMAL needs care because it overlays vt, so vt has to be set after the copy. IntegerArgument and WholeNumber both go through ByValue. WholeNumber gets a type whitelist, converts to R8 and reuses WholeDouble, so fractions and out-of-range values are refused rather than rounded.

The header comments need updating: by-value wording, the refusal of non-numeric types, and the AppNameProblem re-export that the name checks now use. The failure table should cover a by-reference Long being accepted. It should also cover an unset side and True being refused as whole numbers, while a refused argument still changes the held last-error code.